On shutdown the bridge can touch the lamp-name book after it is gone. The service is declared before the preferences and name book it is handed, so those objects are destroyed first. Lamp sessions or workers still looking up names could crash. Teardown should be clean.

In main, the BridgeService is constructed right after the MosquittoClient. Only then are the QtPreferences for the app's config file and the LampNameBook built on top of it. The service then gets a raw pointer through setLampNames(&names). Locals are destroyed in reverse order of declaration, so today names and appPreferences die before service. While the service tears down, its lamp sessions and workers may still hold that pointer and read from a LampNameBook that no longer exists.

The smallest fix is to move the service's construction below the name book. Then the service is destroyed first, and names and appPreferences outlive it. I'd rather do that than clear the pointer in the service's destructor, because worker threads might still race on it. Declaration order fixes the lifetime without new code. I'll add a short comment so nobody reorders these again. The constructor arguments don't depend on the name book, so moving it is harmless. A shutdown test with live sessions should show that nothing reads the book after it is destroyed.